When someone sends a form from the browser through the standalone server, the page that answers comes back directly as the reply to the POST. Reloading that page sends the form again and repeats what it did, and going back shows the browser's "resend form?" prompt. The standalone server should instead give the browser an address it can reload or revisit safely, showing the same answer without repeating the action. Once that answer is no longer kept, the user should get a clear message that the form's effect still stands. Downloads, script requests, qcli and the CGI build must behave as before.

Today `serverRequest` builds the request table, does one round trip, and returns whatever `answerReply` makes of the reply. A POSTed form's HTML page therefore goes straight back as the response to the POST. That is what makes reload and back resend the form. The fix is post/redirect/get: keep the rendered page, answer the POST with a 303 whose Location carries a token, and on the following GET serve the kept page by its token. I keep the page and do not re-ask the server with a GET, because the answer to a POST usually cannot be produced again without doing the action again. For the same reason, when results are kept, a GET for a page carrying the token never reaches `roundTrip_`. If the store no longer has it, the user gets a 410 page that says the page is kept for ten minutes and that what the form did stays done.

This only makes sense where the process outlives a request, so I hold a `ResultStore` behind a `unique_ptr` that stays null unless the standalone server calls `keepPostResults()`. The CGI path then keeps its present behaviour. The store itself, and how it expires and scopes entries, still needs a careful look. I look pages up by `identity.remoteUser` so one user's token does not open another user's page. If `keep` returns an empty token, I answer as before.

The redirect must only apply to real browser navigations. I add `fetchMode` to `FrontRequest`, filled from Sec-Fetch-Mode in `HttpFrontEnd::requestOf`, and I redirect only when the method is POST, the mode is "navigate", the status is 200 and the content type starts with text/html. Fetches, qcli uploads, downloads and error pages go through untouched. For the Location I rebuild the form's own query so the page's script can still read it. I put module and method first, taking them from the query or else from the posted body. Any stale token field is dropped, and a query that fails to parse is treated as empty. Building it needs two helpers, `fieldOf` and `urlEncoded`, next to `appendUrlEncodedFields`. The redirect also carries Cache-Control: no-store.

Tests should cover these cases. A navigating HTML POST gives a 303 whose Location has module, method, the other query fields and the token. A GET to that Location returns the same page without a round trip. The same token used by a different user, or one that has expired, gives a 410. A POST with no fetch mode, a non-200 status or a non-HTML answer is returned directly. Without `keepPostResults` nothing changes.